The report pages (the business report, for example) have a print button, but nothing usable comes of it. There is no way to put on paper what the grid shows. The printout should carry the company name, the report title, the filter line, the column titles, the rows and a bold total row. The chart should go on the first page when the report has one, and the date and page numbers should be in the footer. A report with many columns should turn to landscape so that it still fits.

The built-in templates in this file are fixed forms, such as stocktake and the ones in baseTemplates. Each has hand-placed items. A report page's columns are only known at run time, so no fixed template fits. I want one function that builds a Template from a list of ListColumn (title, field, width, decimals, number) plus a flag for whether a chart goes in. It reuses the file's text() and named() helpers. The title band holds the company name from frxgsxx, and Memo1 and Memo2 as named texts for the title and the filter line. With a chart, a Picture item named "Chart" goes under them and the band grows from 27 to 100. Then come a column header, a MasterData band over frxlist, a Summary band over frxtotal with bold cells, and a page footer with [Date] and the page counts.

For orientation, I sum the column widths. If the sum exceeds kWidth, I swap to 297×210. If it still exceeds the printable width after margins, I scale every column down in proportion, so nothing runs off the page. I copy the columns by value so that this scaling doesn't touch the caller's list. A column is right-aligned when it is numeric or has decimals set (decimals >= 0). Everything else is left-aligned.

This needs a Picture item kind in the model, plus JSON read and write for "picture". Layout has to fill PageItem.picture from LayoutOptions.pictures by name, and the painter has to draw it scaled to fit. I also need a prepare overload that takes a Template directly and a preview entry point that goes to the test sink. The test should check that 12 columns of 20 turn the page to 297 and 5 columns stay at 210. It should also check that the printed pages contain the title, the filter text, the column titles, a bold total and a non-empty picture on page one.